The serial layer can read the modem input lines (CTS, DSR, ring, carrier), but only on demand, so the window has to poll them many times a second to notice a change. We want a thread to be able to block until one of the input lines actually changes, and to get a clear answer when the device cannot report changes. The in-memory fake platform that the tests use must support this too. Its modem-line calls must be safe to use from a second thread while the test changes the lines, opens and closes ports, and scripts failures.

Today the fake answers ModemInputs by copying a public optional Inputs member, after checking the handle against m_open. Open and Close change m_open and m_names with no lock. That is fine while everything runs on one thread. The platform interface now gets a pure virtual WaitModemChange, though, and its contract lets ModemInputs and WaitModemChange run on a thread other than the port's other calls. So the fake needs an implementation, and it must stop reading and writing shared state without protection.

For the wait itself I could use a condition variable, but the header promises that a signal ends the fake's wait just as it ends the real one. The Posix side probably blocks in an ioctl, and ClassifyWaitErrno maps EINTR to WouldBlock. A condition variable wait does not return on a signal, so tests of signal-based cancellation would hang. I'll create a nonblocking eventfd in the constructor, poll it with no timeout, and map EINTR to WouldBlock and any other poll error to Failed. After a wake I read the eventfd to reset its counter. Several changes before a read collapse into one wake, which is fine because the caller reads the lines again anyway. A change made before anyone waits leaves the counter set, so the next wait returns at once and that change is not lost. The destructor closes the descriptor only if creation worked, and copying is deleted because the object owns a descriptor.

The lines become a private m_inputs behind a mutex, with a SetInputs setter that stores the value under the lock and then writes to the eventfd. Tests that assign Inputs directly need to move to the setter. Open and Close take the same lock around m_open, because IsOpenHandle reads it from the waiting thread. m_names stays outside the lock since the modem-line calls never read it. WaitModemChange checks the handle under the lock and releases it before polling, so SetInputs is never blocked by a waiter.

Two atomics help tests. WaitFailure lets a test script Unsupported or Gone; it is checked after the handle check, so a closed handle still gives Failed, as the contract test expects. Waiters counts the threads inside the wait, so a test can wait until the other thread is really blocked instead of sleeping. I save errno right after poll so that nothing done in between can change it. Like ModemInputs, the wait is not written to the call log.

Tests should check that a closed handle gives Failed, that a non-Ok WaitFailure comes back immediately, and that a blocked thread wakes with Ok on SetInputs while Waiters goes from 1 back to 0. They should also check that a SetInputs made before the wait makes the wait return at once, and that a signal sent to the waiting thread gives WouldBlock.